The machine-word pass that counts every pair of a corner builds its whole a-by-b table in a std::vector<std::uint64_t>. The vector zero-fills every element, and it does not use the large-table allocation the dense pair memo already uses. For corners of millions of pairs, that means clearing memory the sweep overwrites anyway, and paying many small page faults where a few huge-page faults would do. The every-pair table, and the per-corner calls held elsewhere, should come from the same large-table allocation, with no wasted clearing. The counts themselves must not change.

Today countEveryPairInMachineWords builds a std::vector<std::uint64_t> of a times b elements. It hands the sweep a pointer to that vector through keepEveryPair. Inside Worker::sweep each invocation count goes to (*everyPair_)[(j - 1) * a_ + at - 1] as result + 1, and NeedsExactIntegers is thrown once result reaches kLargestWordCount. Value-initialising the vector touches and zeroes every page before the sweep starts, and the sweep then writes every cell again. For large corners that double pass is pure cost. The vector also gets ordinary pages rather than the huge-page-friendly allocation behind allocateTable.

PairMemo already allocates its dense tables through allocateTable and a TableFree deleter. I want one owning type for this, LargeTable<T> in engine/base/large_tables.h, giving data() and construction from an element count. Then PairMemo, this sweep, and the corner's calls_ member can all use it. TableFree can go from the PairMemo header, and PairMemo's constructor shrinks to two constructions. I could have kept the vector and only swapped its allocator, but then it would still value-initialise. A raw unique_ptr with TableFree repeated at each site is what I am replacing. The sweep itself only needs a raw uint64_t pointer, so keepEveryPair and everyPair_ take std::uint64_t* and the write becomes plain pointer indexing. That keeps Sweep free of any container type.

The premise has to hold: every cell gets written, or the caller reads garbage instead of zero. The sweep writes each pair's count once per column, column after column, so the full table is covered when run returns normally. When a or b is zero the table is empty and goes back at once, so LargeTable must accept a count of zero. When NeedsExactIntegers fires, the result is nullopt, so a partial table never escapes. Callers that read the optional probably index it or take size(). Those need a look, to make sure LargeTable offers what they use.

A test should compare countEveryPairInMachineWords against per-pair counts from countEach on small and moderately sized texts. It should cover the empty case and the nullopt overflow path, and include a corner big enough to reach the large-allocation path.